Nearly every report file defines its own private copy of the same two text helpers: one turns a date value into "dd/mm/yyyy", the other converts CP850 text to CP1252 for display, printing and workbooks. Give the reports a single shared definition, so the output texts cannot drift apart between reports.

Today nearly every report's anonymous namespace has its own `dtoc(const Value&)` that calls `xb::date::dtoc(v.day())`, and several also define `win(const std::string&)` around `xb::cp::cp850To1252`. One report declares `dtoc` in its header, with a comment promising blanks for the empty date, and defines it in its own file. I'll declare both helpers once in the core header under a "texts of the outputs" heading and define them in the report-helpers file next to `registerReportHelpers`, which needs the codepage include. `win` will take `std::string_view` so literals and views work without a copy. Each report then pulls the shared helpers in with `using core::dtoc;` and `using core::win;`, which keeps call sites unchanged. The empty-date claim is not something I am checking now, so that comment shrinks to "dd/mm/yyyy" of a date value.

A few things need care. One accounting report still has a local `dtoc(DayNumber)`, and `using core::dtoc` must overload cleanly beside it. The `shown` and `name1252` helpers work on fields or have different names, so they stay as they are. The file whose header used to declare `dtoc` must lose its own definition, or the compile will fail on its clash with the `using core::dtoc;` in that header. A test should check that `core::dtoc` gives "dd/mm/yyyy" for a real date and that `core::win` maps CP850 accented bytes to CP1252.